Refreshing or removing overview rows by record id gets slow as lists grow. Each change that a store, apply function or undo step makes has to locate its row, and with thousands of records this lag shows up in bulk edits. The overview should find a record's row quickly, ideally close to a plain table view that keeps an id-to-row map. It must stay exactly as correct as it is now: the right row after the first fill, after rows are appended or removed, and after the user sorts by a column. When an id appears on two rows, the first row must still be chosen.

As far as I can tell, the overview finds a record's row by walking its rows from the top and comparing each row's item data with the id. That is cheap for one lookup, but a store that refreshes or removes many records pays once per record, so the total work grows with the square of the list. The benchmark that compares the overview with a QTableView backed by a hash of ids makes the gap easy to measure. My goal is to stay within 1.5 times the table's time for the refreshes and removals.

The fix I intend is an index from record id to row, kept inside the view. Rebuilding it on every lookup would only move the scan somewhere else. Updating it in place is the tricky part, because several operations change which row an id is on. An append adds one entry at the end. A removal shifts every later row up by one. A sort reorders everything, so the index can probably be rebuilt or marked stale there. An id that sits on two rows must map to the first one, as a search from the top would. When one copy is removed, the other copy has to become the answer. Any miss must still return -1. The riskiest part is keeping the index valid without slowing down removals spread across a long list.

Most of the work in this test file is making sure the faster lookup gives the same answers as the old one. I'll keep a plain row-by-row scan, RowShowing, as the reference. Then I'll assert that FindRow agrees with it for every id seen so far, plus one id that was never present, at each stage. For a list large enough to matter I need a database holding only DIDs. I'll add a setup step that starts empty, then inserts 200 rows named "n0" to "n199" through a parameterised CDBStatement inside one transaction. They are stored in the order (i * 37) % n. Since 37 and 200 share no factor, every number appears exactly once, and the stored order is neither sorted nor reversed.

Sorting has to go through the real header, because that is how a user triggers it. So ClickHeader sends a mouse click to the centre of the column's rectangle on the QHeaderView viewport, and then lets the event loop settle. That needs the QHeaderView include. Two clicks should give descending order, and I'll check that "n199" ends up on top so I know the sort really ran.

The test then covers the remaining paths. A new DID goes to the last row. An apply function that renames a record selects that record's row. Deletions go through the overview type, as a user would make them. Then the test removes many rows by id directly, spread over the list, so some ids are already gone and must be ignored. It checks that fewer than 100 rows remain and sorts once more. It deletes the new record and confirms it can no longer be found, then undoes the deletion and expects the record back on the last row. Finally it adds a second row for an existing id. It checks that the original row is the one found, then removes the first row and expects the lookup to move to the appended row.

Throughout the test, no messages may be raised. The renaming helpers and the key-index tests in the object map belong to the same broader work. I still need to look at them to see whether any overview lookups depend on that index.